The windowed figures program can save a frame on the desktop or stop at one on the web page. It has no way to press keys at set points, though. The arrow keys and the - and + keys steer the simulation and change its speed, but a saved or captured frame can only show a run with no input. Users want to script key presses from the command line, each tied to an idle call. That would make a steered run repeatable and checkable. The option should be --key STEP:KEY, may be repeated, and take left, right, up, down, slower or faster.

Today the window options parser knows --draw, --frame (the page) or --save-frame N FILE (the desktop), --help, and the toolkit's own options. WindowOptions holds the draw mode, the frame, the frame path, the help flag and the toolkit arguments, so a run's input is fixed. The keyboard callbacks can only be driven by a person, so no saved frame can show a steered state. I want a repeatable --key STEP:KEY option, meaning "press KEY just before idle call STEP", with the same effect as the real arrow and - + keys.

The command-line side probably already has what I need in app/command_line.h. It appears to have a KeyPress type, a parser for the STEP:KEY text, a sorter, and a generic number parser. I still need to check their exact signatures before I rely on them. I'll include that header in the window options header and add a vector of KeyPress to WindowOptions. Its comment will say the presses are ordered by step, and that presses on one step keep their command-line order. I'll reuse parseKeyPress with an upper step limit of int64_t's maximum, because the window program has no step budget of its own. That way both programs accept the same key names and give the same error messages, with no second copy of the grammar. The parser then calls sortKeyPresses after the loop, so scripted presses can be given in any order. That only holds the promise if the sort is stable, which I need to check.

In the same spirit, parseFrame's own from_chars code can go. It becomes a call to parseNumber with the range 1 to int64_t's maximum, and the charconv include is then unused. The message text may differ from the old "needs a whole number of frames" wording. I should check parseNumber's wording and any test that matches the old text. Both usage strings need the new option. The desktop usage line gets long enough to wrap onto a second line. The page usage gets wider columns so the longer option name still lines up.

There are edge cases to keep in mind. The --key branch uses the same value helper as the other options, so a missing argument is reported the same way. --key sits before the toolkit-option handling and works the same on both toolkits. Presses sharing a step must keep their order. A step of zero or a bad key name should be rejected by the shared parser. The toolkits still need to deliver the presses. The web toolkit is now taking a Callbacks struct with specialKey and keyboard handlers. The code that plays the scripted presses before each idle call lives elsewhere, and I still need to confirm it exists and reads options.keys.

Tests should cover several cases. Several --key options given out of step order should come back sorted, with ties kept in command-line order. An unknown key, a malformed STEP:KEY and a missing value should each fail with an error. --frame and --save-frame should keep their range checks, rejecting 0 and values past the int64 maximum. A scripted run should also save a frame that differs from an unscripted run in the expected way.